The benchmark runner's main has to know every optional benchmark file. It includes their headers under build macros and calls each file's agreement check by name. Adding or dropping a file (vector searches, other representations) means editing main and its #ifdefs. Each benchmark file should bring its own pre-timing checks just by being linked in. Includes should also follow the new directory layout and namespace.

Right now this file exports vector_searches_agree through vector_benchmarks.h, and main calls it under SPHEREBENCH_VECTOR_SEARCH. The representations file follows the same pattern, and floors_agree is called directly. That coupling is the only reason the header exists. I move vector_searches_agree into the anonymous namespace and register it with a namespace-scope bool initialised from register_check. main then calls run_checks before RunSpecifiedBenchmarks, which is after static initialisation, so registration order doesn't matter. The registry is a function-local static vector, so the static-init order across translation units is safe.

The project's headers now sit under directories (vector/, suite/) and live in namespace spherebench. So I fix the include paths and add a using-directive, and I drop the vector_benchmarks.h include. run_checks runs every check even after one fails, so all messages get printed. A test should confirm that a build without this file still links, and that a failing vector check still stops the suite.